Only the reader's end-to-end test checks that a screen reader can say the name of every window and interactive control. The customizer window, a multi-page wizard, has never been checked. Its lists and text fields carry no accessible names. Several of its buttons show only ">" or ">>" arrows or the English "Browse...", so a blind user hears nothing useful. We want the customizer's controls to have spoken names, and its pages covered by the same accessibility check the reader already has, so that a regression in either program is caught.

Today the end-to-end reader test keeps its own anonymous-namespace helpers. Interactive() picks out roles such as PushButton, CheckBox, List, EditableText, PageTab, Table and Tree. CollectUnnamed() walks a window's accessible tree recursively and skips any node whose state is invisible. It records a path built from objectName and class name, falling back to the numeric role when the node has no object, for each interactive node whose trimmed Name is empty. Unnamed() adds the window itself when the root has no name. All of this is private to one test file, so the customizer tests cannot reuse it without copying the code.

I'm moving these helpers unchanged into a shared test-support header, support/AccessibleTree.h, under an accessible namespace. The reader test then calls accessible::Unnamed for the main window, for the visible non-menu top-level windows, and for modal widgets caught by the single-shot timer. It no longer needs QAccessible directly, so that include goes away. I'm keeping the behaviour identical rather than tuning the role list during the move, so the reader test should pass exactly as before. Whether the shared header has to declare Interactive and CollectUnnamed publicly, or can keep them internal, is worth a look.

On the customizer side, the two line edits get the names of their labels. The lists get names through a new parameter on the list() factory. The arrow and Browse buttons get a tip that a screen reader also speaks. That tip goes through platform::SetTip, which I still need to confirm sets the accessible name or description the way the check expects. A tip may not fill the Name slot. The check reads QAccessible::Name only, so any button left with just an icon-like caption has to end up with a non-empty name or it will still be reported.

The new customizer test has to account for CollectUnnamed dropping invisible nodes. Pages the user hasn't reached are skipped, so the test must step through the wizard: start, the versions page, then clicks on Command5, Command13 and Command14. It samples each step and asserts the tab index reaches 3, so we know every page was actually shown. Walking the same window repeatedly reports the same controls more than once, so duplicates are removed before asserting an empty list. The list is joined into the failure message so the offending path is readable.